When the unit list changes between runs, for example a unit is added ahead of the others, the program reopens with the wrong units, because it remembers them by position. It should bring back the same units by name. A first start should also show five different units, not the same one in every row.

Today Session::start selects the quantity from the stored "Velic" position, then calls selectUnit with the stored positions "Field1" to "Field5". Those are list indices. If a unit is inserted ahead of the saved one in Base.dat, every index points one place too early. ConversionModel::selectQuantity makes things worse on a fresh start: it puts every output row and the input on slot 0. I could try to shift indices when the base changes, but the model cannot tell how the base changed. Storing the unit names is the reliable fix. I'll keep them per quantity, so switching quantities also brings back their last units.

When no name is stored, or a stored name is gone, the row falls back to a first-use default: the base unit (coefficient 1) in the input row, and the other units in list order below it, cycling when there are fewer. Names can contain "|" or "\", so the stored text needs escaping, and a value that doesn't hold exactly five names should be ignored. chooseFound can then drop its own carry-over of slots. The session test should check the fresh-start slots (Метр in input, slot 0 first), then select Сантиметр, save, insert Ангстрем before Аршин, and restart. Сантиметр should come back at its new slot 3.